The parameter defaults that the modifier writes into a new container are typed out as literal values in WriteDashDefaults. The dash settings struct carries its own defaults, and the benchmarks keep a third copy. These copies can drift apart without anyone noticing. There should be one source for the defaults, so that a fresh object, the dash pattern and the benchmarks always begin from the same values.

WriteDashDefaults currently sets each parameter from a literal: count 100, offset 0.0, closed true, seed 100, jitter 0.0, subdivision 1, relative false, start 0.0, end 1.0. The same numbers probably also sit as member initialisers in dash::DashSettings, which ReadDashSettings fills. The benchmark helper has its own Settings struct that repeats them again. If someone changes one default, the others stay stale. A new instance would then start from values the dash code no longer treats as defaults. The benchmarks would also measure a different configuration than a user actually gets.

The simplest fix is to build a default-constructed DashSettings and write its fields into the container. That makes the struct the single authority, and the header comment can say so. KORRAND_RESERVED_1011 has no field in the settings, so it stays a literal 0.0. I also need to remove the benchmark's Settings and Plan in favour of dash::DashSettings and dash::Plan, and update Modifier, CaseShape, MakePlan and RunFloor to match. I still need to check that every DashSettings field has an initialiser, since an uninitialised member would now leak into the container. A test should check that a fresh instance reads back exactly the values of a default DashSettings. The bridge test's defaults check probably covers part of this.